The one-line usage error for momiru-battle quotes what the user typed, but only ASCII control characters are masked. Other characters can still reorder the message or reach the terminal. Quoted words should be cleaned like user text elsewhere, keeping the message intact.

Today usageLine copies the wrong word and replaces every byte below 0x20, and 0x7F, with '?'. Bytes at 0x80 and above pass through untouched. That leaves any multi-byte UTF-8 character alone, probably including bidirectional overrides and other invisible formatting marks, which can reorder the line around "(try 'momiru-battle --help')". The same hand-written loop also appears in the screen flow's replay-save and replay-open errors. Meanwhile the lab code already has a visibleText helper that does this job more completely. So rather than extend this loop a third time, I'm moving that helper into a shared data/text_safety.h and calling visibleText here and at those other stderr sites. The lab sources then include the new header instead of lab/text.h.

The quoting stays on one line, and the prefix and the help suffix are unchanged. Tests for usageLine should pin down several things. A newline or ESC in the argument must not split the line or survive into the output. A right-to-left override should not come through as is. Ordinary text, including Japanese, should probably stay readable, and that needs checking against what visibleText actually does with it. The result should still end in exactly one newline.